The relay and IP-speaker collection always builds the real backends itself: it runs relay commands through processes and sends RTP streams. Callers and tests have no way to give it other relay or stream backends, or to leave such lines inert. That makes the outputs logic hard to test, and it ties it to the Linux backends. Callers should supply these backends, and with none supplied such lines should be left alone.

Today RelaysAndStreams::setLines parses each output line. For a relay line not yet held it calls std::make_unique<RelayOutput>, and for a stream line std::make_unique<RtpStream>. The class is therefore hard-wired to those concrete backends, and so is OutputsPlayer, which owns it. I want the construction injected: a small struct of two std::function makers, one for relays and one for streams. It goes to the constructor, with an empty default. I could have made RelayOutput and RtpStream virtual interfaces. But the maps already hold unique_ptrs to those types, so factories returning them change far less. When a maker is empty, setLines simply creates nothing for that line. Lines already held still go through the wanted-set cleanup.

OutputsPlayer has to take the makers and pass them through. The Linux services need a helper that returns the real QProcess relay and GStreamer stream makers. The existing relay and RTP tests and the command-line driver must now pass real makers explicitly, or they would silently do nothing. A test should pin down that an empty Makers leaves relay and stream lines untouched.